FolderCreation::makeFolder is one long function. It creates the DM folder object, opens and fills its profile, saves the profile and then the folder, and reads back the number. That makes it hard to follow and hard to test step by step. It should be split into clear stages, and its behaviour and log output should stay the same.

Today makeFolder does everything inline. It fetches the session library and makes a folder object, sets the title and opens the profile. It applies the operator's defaults plus the name, owner and type columns, then saves the profile and calls engine.VDoc. After that it saves the folder with its visibility and finally reads folder.DocNumber. Each stage except the profile fill logs and returns false on failure, and the local references to the folder and profile tie the stages together. I am splitting it into newFolderObject, openFolderProfile, fillFolderProfile, saveFolderProfile, saveFolderObject and takeFolderNumber. Each one re-derives its reference from the folderObject and profileObject members, so no new state is needed.

makeFolder becomes a short chain of && calls, which keeps the early-exit order exactly as before. fillFolderProfile returns void because its work already runs inside ignoringFailure. A test should confirm that a failure at each stage still stops the later ones, and that the log sequence is unchanged.